The system proxy lookup only reads http_proxy or HTTP_PROXY. A proxy set only for HTTPS, or only in the desktop's network settings, is never found. As a result, "Obtener Configuración Internet" picks a direct connection even though the machine is behind a proxy. It should find those proxies as well.

ListaProxySistema currently reads http_proxy, falls back to HTTP_PROXY, and reduces the URL to "host:port" with QUrl::fromUserInput. The port defaults to 80. With no variable set it returns empty. The service may be reached over HTTPS, so an environment that names only https_proxy gets no proxy. So does one whose proxy lives only in desktop settings. AnalizarListaProxy already understands "http=...;https=..." lists, so I return that form when both variables are set and differ. When they agree, or only one is set, I return a single "host:port" that serves every protocol. Only then do I fall back to QNetworkProxyFactory::systemProxyForQuery for an HTTP address, taking the first HttpProxy entry that has a host.

I factor out the URL reduction and the lower/upper-case lookup so both variables share them. Tests should pin the differing, equal and single-variable cases, and that an unparsable value counts as unset. The desktop fallback is probably hard to test deterministically, so I leave it out. The header comment must describe all of this and state that the function raises nothing.